The player hangs when an input that should be a recording or an executable turns out to be a named pipe or a device. A plain open of a FIFO waits for a writer before anything can check the file. Such inputs should be refused at once, with the same error as a missing file, so the program never stalls.

In this file, `AppendedDataExists` and `CopyEmbeddedXml` both open the executable with a bare `open(path, O_RDONLY | O_CLOEXEC)`. The same pattern is repeated for the image-end probe, the ps file, the psi stream, and the combine and extract paths. Checking with stat before opening would not help, because the path can change between the check and the open. A fstat after the open is too late, because the open itself already blocks on a FIFO. So I want one helper that opens without waiting, confirms the descriptor refers to a regular file, and hands back a close-on-exec descriptor with blocking reads, or -1 with EINVAL. A stream variant is needed for the fopen callers.

Here the change is small. Each call site swaps its raw open for `platform::OpenRegularFile` and includes its header. The existing `fd < 0` and `in < 0` branches then cover refusal, so `CopyEmbeddedXml` still returns `kSeekFailed` and `AppendedDataExists` still returns false. Tests should use mkfifo in place of the ps, the psi and the exe, each wrapped in a timeout. They should expect the usual "Cannot open … file!" messages, and the GUI run should stay clean, with no hang and no dialog.